Text bar buttons in the navigation bar all look the same. A "Done"-style item is not bold, and an item's own tint colour is ignored in favour of the bar's tint. Screens like the list editor's Done button and the viewer's Edit button need a bold, separately tinted confirm action that stands out.

Today makeTitledButton only receives the title and image. Every button it builds gets the bar's tintColor_ and a regular FontRegistry::systemFont(17), so a BarButtonItem's style and tint never reach the button. The simplest fix is to give makeTitledButton an optional const BarButtonItem* that defaults to null, and pass the item from makeItemView. When the item's style is Done, the title uses boldSystemFont(17). When the item's tintColor() is valid, that colour is used; otherwise the bar's tint is. Other callers, probably the back button, keep their current look because they pass no item. Custom views are returned before this code runs, so they are unaffected.

The call sites in ListViewController::enterEditMode and Viewer::configureNavigationBarItems then set the Done style and a white tint. The header comment needs to note that the item picks the style and tint. A test should put a Done item with a white tint next to a plain item under a red bar. It should check that only the Done button is bold, that the Done button is white, and that the plain button still takes the bar's red.